The account code window (frm會計科目資料) looks up its class label (lbl科目分类 — lbl科目分類) and its debit/credit list (cbo借貸) by object name every time either is asked for. Every record shown fills both, so the same search through the window's children repeats on every record. That is wasted work on a path that runs constantly while browsing. These two widgets should be found once, when the window is built, and handed back directly after that. Callers must see exactly the same widgets and the same accessor names as today.

Right now `classLabel()` and `sideList()` are out-of-line const functions. Each one calls `findChild` with the object name "lbl科目分類" or "cbo借貸". The comment I plan to put in the header says every record shown fills these widgets. So each record pays for a recursive search of the window's child tree, possibly more than once. The widgets themselves don't change between records, only their contents do, so that search is repeated work.

My plan is to hold two private pointers, `m_classLabel` and `m_sideList`, set them in the constructor's initializer list, and make both accessors inline returns of those members. I could instead fill them lazily on first use, but the accessors are const, so the members would have to be mutable, and every call would still need a branch. The constructor body already finds "scmd分類視窗" with `findChild` and uses `box(classColumn)`. That tells me the children exist once `masters::CodeTableWindow(accountSpec(), parent)` has returned, so looking them up in the initializer list just after the base is fine. Members initialize in declaration order, so I'll declare `m_classLabel` before `m_sideList` to match the initializer order and avoid a reorder warning.

There are two edge cases. If a name is missing, `findChild` returns null, which is what the accessors return today, so nothing gets worse. The real risk is if the base class ever recreates or replaces those widgets after construction, because a cached pointer would then go stale. I still need to check that the code-table window builds its UI once and never rebuilds it. The out-of-line definitions in the source file go away, and I'll tidy the include order while I'm in there.

Alongside this, `tagOf` in the platform code gets a cheap early exit for widgets that carry no "tag" dynamic property. It is asked of every field on each step as well, so it belongs to the same effort. A test should build the window and check that `classLabel()` and `sideList()` are not null. It should also check that they are the same objects a `findChild` by those names returns, and that they stay the same across calls and after moving to another record.